The table page's "Экспорт в Excel" always writes to a fixed file, TextData/table.xlsx in the program directory, and then opens it in the desktop's program. The user cannot choose where the workbook goes or what it is called. The sheet carries no title or subject, and the well's leading columns do not stay in view while scrolling. The Excel and LAS exports can also be started on top of each other. The user should pick the file, get a titled workbook with frozen leading columns, be offered the file only when something can show it, and only one export should run at a time.

Right now `export_table` takes `program_dir` and builds the path itself. The default opener is `open_with_desktop`, so every finished export opens the file without asking. `TableExporter` passes nothing about the sheet's look to the worker. It shows and hides the bar, the button and "Отмена" separately in `start` and again in `finish`. The page's only guard is that a second click does nothing while that same exporter runs. A LAS export, which I'm moving to its own `LasExporter` with the same controls, is not covered by that guard.

I'll have `export_table` take the full `path`. The caller already asks for it, remembers the last folder and appends ".xlsx" when the suffix is empty. A `SheetLayout` goes through `TableExporter` to the worker's `export_table`, so the caller can set the title, the subject and `frozen_columns` from `repeated_columns()`. The opener now defaults to empty. Without one, the exporter names the file and offers to open it only when `desktop_has_viewer` finds a program for it. I'm doing it this way rather than keeping `open_with_desktop` as the default, because a viewer should not be launched unasked, least of all on machines with no spreadsheet program. The show and hide logic moves into `ExportControls::set_running` so both exporters share it. `export_running(parent)` checks for any export child, spreadsheet or LAS, so either click returns early while the other is running.

The `TableReports` callers change to match. The constructor also gains a `GazList` for the LAS job. Tests should check three things. `set_running` must work when any of the three controls is null. `export_running` must be true while either kind of exporter is alive and false after it deletes itself. With no opener, nothing is launched, and the offer appears only when a viewer exists. A layout's frozen columns and title should also reach the written workbook.